The benchmark for the design search on its largest input (every hole class with every shaft class up to 500 mm, all grades, at 30 mm) gives only absolute times. On a shared machine these swing by a factor of two, so they cannot show whether the search got faster or slower. Its comparison figure, the pair evaluations alone, is not the work a ranked list needs, so it is no fair floor. I want a figure that holds from run to run: the search's time against the least work that yields the identical ranked list, checked for equality before anything is timed.

Today the file has two benchmarks. BM_AllCombinations30Mm calls searchFits(request) for each of the three fit types and reports the accepted count. BM_EvaluateAllPairs30Mm holds the classes as optionals and calls Evaluate for every one of the 201 x 202 pairs, counting clearance fits. The second was meant as a floor, but it is the wrong one. It evaluates each class again for every pair, so it does more work than a good search needs. It also does less, because it neither scores nor ranks. Its time says little about what the search wastes, and with the noise on a shared machine the absolute milliseconds of either benchmark say less still.

What I want is a yardstick that does the same job with nothing extra, measured in the same run, so that the ratio of the two stays stable while both times drift. I write it as a small class with buffers that live as long as the object, as a hand-written loop would keep them. It evaluates each class once through SizeEvaluation and keeps only classes whose limits are defined, in generation order. It forms each fit exactly as the evaluation does: it takes max and min clearance, tests for clearance when the minimum is at least 0 and for interference when the maximum is below 0, and swaps the two values for interference. It computes the deviation in long double against the targets and ranks with the same deviationQuickSort the program uses. The sort has to be that one. std::sort, or any other sort, may order equal deviations differently, and then a bit-for-bit comparison would fail for no real reason.

The program's side calls searchFits(request, results_) into a results object it keeps. This is the refill form the command line uses, and the window uses it when it repeats searches, so the benchmark measures the path that matters. It also means the benchmark reads rows through record(i), since the program's results now hold evaluated classes and index rows, with the text built only for the rows shown.

Before any timing, main compares the two lists for all three fit types. The lengths must match, and row by row the classes must match, and Deviation, FitValue1, FitValue2 and FitTolerance must agree bit for bit, compared with bit_cast rather than ==. On a difference in length it prints which fit type and both counts, on a row that differs which fit type and which row, and it exits with status 1. A ratio against a yardstick that computes something else would be meaningless. Unrecognised arguments exit with status 2, where BENCHMARK_MAIN would return 1.

Reporting keeps the console output and then prints a table per fit type: program ms, yardstick ms, and their ratio. It uses the median when repetitions are asked for and the single run otherwise, and ignores other aggregates. Colour is on only when stdout is a terminal. I also add a "faults" counter, minor page faults per iteration from getrusage. If the program takes memory from the system afresh on every search, that shows up there even when the time hides it. The indexes are uint16_t, which is ample for about 200 classes per side.

The benchmark's self-check pins correctness only for the 30 mm all-combinations case. The wider guarantee belongs in the unit tests. One results object, refilled by searches of every system and size, including classes without limits, a search that finds nothing, and a failed target check, must each time equal a fresh search, and a rejected request must leave it untouched.